The helper's capture filter is built as a pcap filter text from the options, and nothing caps how many addresses can be excluded. It should be a kernel program whose every jump still reaches its end, which needs a limit on excluded addresses. Parsing should refuse options beyond that limit, not produce a filter that can fail to load.

Today this header declares captureFilter, which builds a pcap filter expression: TCP, first fragments only, then "ip host" for the address and "and not ip host" for each excluded one. It also declares kSnapshotLength at 160 bytes. parseHelperOptions accepts any number of --exclude arguments. The filter is moving out of this header, apparently into a CaptureFilter header that builds the kernel program directly and cuts each datagram right after its ports. That makes both captureFilter and the snapshot constant wrong here, and the dotted helper in the source file goes with them. A hand-built program spends two instructions per excluded address. A long exclusion list would push a jump past the reach of its offset, so the count needs a hard bound.

I put kMaxExcluded at 64 in this header and have the --exclude branch refuse a 65th address, so oversized options fail at parsing time. The comment on excluded should state the bound. A test should pass exactly 64 exclusions and fail at 65. The filter's own tests should run the program through pcap_offline_filter instead of comparing filter text.